When a failure report is written while the process may be out of memory, or from a handler that interrupted code inside the allocator, the OS error line is built on the heap. Reports need that line without allocating, and to know whether the run was interrupted.

Today error_text returns a std::string, and write_os_error_line concatenates std::strings and a std::to_string before writing. That is wrong in two cases: a report of a lack of memory, and a report from a handler that interrupted code inside the allocator. To cope, report_stream_failure skips the OS line once termination_started() is true. So I change error_text to fill a caller's buffer and return the length. It returns 0 when the OS has no text, and also when a library-owned text does not fit. On Windows, FormatMessageA writes straight into `out` and I trim the trailing CR/LF by length. On the POSIX side, strerror_r may return its own pointer, so I copy it only if it fits.

With error_text allocating nothing, the diagnostics side can build the line in fixed buffers through TextSink. Then report_stream_failure can drop the termination_started check. The closer returns its first failure instead of reporting, so termination_started goes away. I also expose run_interrupted() in the platform header, replacing in_interrupting_report, so that issue_diagnostic picks reserved memory from it. Tests should pin three things: an unknown code gives the fallback line with its decimal, a too-small capacity returns 0, and a trailing line end never survives.